The main window has no way to show how far an update run has got, such as "2 di 12 moduli, 1,5 MB", beside its title. Users cannot see overall progress while modules download. The view should accept a progress text next to the title, and an empty text should give the title back as it was.

The view interface, MainWindowView, only reports progress through the splash bar via SetSplashProgress, and that bar goes away once the splash is hidden. I'm adding a pure virtual SetRunProgress taking a string_view, so the controller can report the run's overall progress as ready-made text. The empty string restores the title. A percent would not carry the module count and the size the way a formatted string does. Because the method is pure, every implementation has to gain it. The Qt FormMain declares it. The console view ignores it, since a terminal has no title to decorate.

This test fake, FakeMainWindowView, also has to override it, or it stops compiling. I record each call in a run_progress vector of strings, the same way splash_progress keeps its percents. The copy matters because the string_view may not outlive the call. Tests can then pin down the exact text and order the controller sends, including the final "" that clears it when the run ends.